When stepping to the previous or next file with Ctrl+F3 or Ctrl+F4, the title bar doesn't reliably show the new file's name. The title sits under the menu bar, and only part of the top area gets redrawn. All the top bars should refresh, while any open panels stay on top.

Today step_to_file calls step_directory, then draws the single widget at view.text_rows_end, then sets w.full_redraw. The comment says the title is drawn first so that open panels stay on top. The title lies under the menu bar, though, so drawing one widget at that index probably leaves the bars stacked between text_rows_end and top_bars_end stale, or only partly redrawn. The fix is to draw every top-bar widget, stepping s from view.text_rows_end while s is below view.top_bars_end, in strides of 4. I take the stride of 4 to be the widget record size that draw_widget indexes by, though that still needs a look.

I keep this explicit draw ahead of the full redraw and don't move it after. That order is what keeps open panels painted over the bars. Leaning on full_redraw alone would not reach the bars.

A test should load the next and previous file with a panel open. It should check that the title shows the new name and that the menu bar is intact. It should also check that the panel still covers them, and that top_line resets to 0.